In the calorimetry check, the heat the water absorbs is tested against the final temperature as printed in the answer. A correct heat worked from the unrounded temperature then fails. The check should instead expect the heat computed from the worked-out final temperature.

In ComprobarCalorimetria, the mixing case works out the final temperature tf and checks that the printed value tfImpreso matches it with Igual. It checks that tf is at most 100 and lies strictly between t01 and t02. It then compares calorRespuesta() with m1 / 1000 * 4180 * (tfImpreso.valor - t01). That makes the test expect the answer's heat to be derived from a rounded intermediate. A generator that carries the full-precision temperature into the heat is probably doing the right thing, but the test can still reject it, because the rounding error gets multiplied by m1 * 4.18. The error matters most when tf - t01 is small.

The fix is to use tf itself in that expectation and update the comment to say so. This matches the same shift in the mass-concentration checks elsewhere, where a derived mass is now checked against md - md * w / 100 rather than printed values. The tf range checks stay as they are. The test should pin down that the heat agrees with the unrounded tf to within Igual's tolerance.